When nobody is connected, the server still runs its frame loop at full pace and burns CPU. An empty server should sleep until a datagram arrives or console input shows up, waking only occasionally. It should wake sooner when a window front end needs events.

Today the main loop ends every frame with pacer.pace(options.fast), so an empty server spins through frames the same as a busy one. The UdpTransport class only exposes a zero-timeout check through plat::udpWaiting, so there is nothing it can block on. I want the transport to sleep on its socket, and on standard input when the terminal front end is active, with a bounded timeout. So UdpTransport gets a thin waitReadable that forwards to a new plat::udpWaitReadable. The idle logic then decides when to sleep, outside the transport, and the transport stays a plain wrapper like enableBroadcast and setReceiveBuffer.

On POSIX a poll over the socket and stdin is enough. Stdin is dropped once consoleInputEnded, because a closed stdin reads as ready for ever and would turn the wait back into a spin. On Windows the wait uses WSAEventSelect plus the console wake handle, and the selection is undone afterwards. A negative timeout clamps to zero. The loop only idles when not fast, the transport is open, and no slot is occupied. When it leaves idle it restarts the pacer. Tests should check that a datagram or console input wakes the wait early, that ended stdin does not wake it, and that the wait returns false on timeout.